The console test fixture carries its own click helpers, ClickOn and ClickItem. They duplicate what the toolkit's shared test utilities already offer, and they pull Qt widget headers and the mouse tools into every console test. Tests for the line-up editor, the line-up import, the office page and the picture lists should click through the same shared toolkit helpers the rest of the suite uses, so the fixture stays a plain main-window setup.

Right now ConsoleFixture defines two static helpers. ClickOn sends a left press and release through SendMouseButton at the middle of a control. ClickItem builds QMouseEvents by hand and sends them to a list box's viewport at the centre of ItemRect. That is why the fixture includes QApplication, QListWidget, QMouseEvent and toolkit/MouseTools.h. The toolkit's ToolkitTestUtil.h already provides clickAt, which takes a control and two coordinates, and clickListItem for list boxes. Some tests also need pumpUntil from it. So I am dropping both fixture helpers and their includes. Each test file that clicks will include ToolkitTestUtil.h and call the shared helpers directly. Keeping thin wrappers in the fixture would only keep the duplication alive.

In this file, the print tests click bPrint and the preview's Button1. clickAt needs explicit coordinates, so I pass Width()/2 and Height()/2 to keep the same centre click ClickOn gave. I still need to confirm that clickAt does a full press and release with the left button, as ClickOn did. Otherwise the print dialog hook and the preview would not fire. The other files that used the helpers (the line-up import, office page and picture lists tests) need the same switch, with clickListItem standing in for ClickItem. The existing assertions should keep passing unchanged: the preview is visible, ToRow is checked, and the PDF file exists. That shows the new clicks behave the same as the old ones.